The main window's code still refers to its controls by generic designer names: Edit1 to Edit9, SpinEdit1, Label11, ProgressBar1, StringGrid1, CheckListBox1, ALed1, EditDevName and Comm1. Reading any handler means working out which box is the prefix, which the clock, and which the day type. The key rules of the editor even find the clock box by its object name. I want the window to hold its controls under names that say what each one is, with behaviour unchanged. The control-named entry points that the operator's documentation cites, such as Comm1RxChar and Button4Click, must stay.

Today the window's logic is written against the generic member names. In connectSession, the port name box feeds Exchange::setPortName, the LED turns red or green with busyChanged, and the progress bar grows by each table chunk. SpinEdit1 counts along with rowDecoding and goes back to 1 on received. Comm1RxChar clears Edit1 under a QSignalBlocker, then clears Edit2 to Edit4, sets SpinEdit1 to 0 and puts StringGrid1 on row 1, column 1, before it hands the count to exchange().receive. clearTable empties Edit1 to Edit9 in one loop, and editorState reads SpinEdit1, Edit8 and Edit9. Nothing in these names tells a reader that Edit8 is the day type or Edit7 the clock.

The problem goes beyond readability. boxRule in the editor code decides that a box refuses typing because its objectName is "Edit7", and it finds a box's field through fields::fieldOfBox on the object name. As long as the identity of a box depends on that string, nobody can rename anything safely. So I'll attach the two facts to the box itself as dynamic properties: the table field it edits, and whether typing is refused. boxRule then reads those properties, and the members are free to take descriptive names such as the management box, prefix box, carrier box, clock box, selector, grid view and progress bar.

I'm not renaming the handlers as well. The documentation uses names like Button4Click and Edit1Change, so each stays as a thin entry point that forwards to a method named for its work. Comm1RxChar gets the same treatment. It keeps the TCustomComm signature that the OnRxChar hook on the port needs, and it passes the count to a method that does the work. That method never needed the sender. Another option is to leave the names and add comments, but the objectName coupling would stay, so I'm dropping it.

Order and signal blocking have to survive the renames exactly. When bytes arrive, the management box is still cleared under a blocker, so emptying it does not rewrite the grid's header. clearTable still moves the selector to 0 before emptying the boxes, and it fills the grid with "-" only after them, so the box rules can't leave stale text behind. showWriteEnded still blocks the day type and line boxes while it restores them from the plan. The loop in clearTable must still cover all nine boxes, including the clock box.

Other places change along with this. The header gets the new members, the property names, and probably the field header for fields::Field. The control builder has to create the boxes and tag them with their field and the refuse flag. connectEditor's lists of watched boxes, setTabOrder and connectControls all move to the new names. The address book also copies the grid and may reach controls through BookHost, so it needs a check. Tests or tools that find children by object name also need a look, since object names may no longer carry meaning.

A test should pin the behaviour, not the names. A box tagged with a field should get that field's key filter and typed limit, and the clock box should refuse all typing. Incoming bytes should empty the header boxes without firing the management change, reset the selector, and put the grid cursor on row 1, column 1. After clearTable, the grid should be all "-", with the boxes empty and both checks off. After a write ends, the day type and line boxes should show the plan's values without triggering their own writes.